Every sample boss arena is built with walls at both ends. The stage-0 boss, though, widens its arena for its last rows: the floor runs on far to the right, the player runs that way, and the boss places itself well ahead of the player. The wall at the arena's old right end stops both boss and player there, which breaks those rows. The stage-0 arena needs no right wall. Every other arena stays walled at both ends. The sample-map test should check this per arena instead of asserting two walls everywhere.

The sample map builder makes every boss arena from a flat floor, a LineTop at the floor's height spanning the full width, plus a LineRight wall at x 0 and a LineLeft wall at x width. The sample-map test BossAreasAreWalledArenasUnderTheirBossesAndLandings checks this. For each stage's arena it asserts at least three lines, finds the floor as line 0, and requires both a left and a right wall reaching down to the floor. It then checks that the bosses and landings stand on the floor.

Stage 0's boss now widens its arena when it enters its last group. In row 4 it stays ahead of a player who runs right. In row 5 it is set down 480 px to the right of the player, who is placed at x 1000000. A wall at the map's old right edge collides with both of them. So the stage-0 arena drops its right-hand LineLeft. Before the widening, the map's own edge keeps the fight in. I could instead make the wall conditional on the widening at runtime, or move it. Leaving it out of the sample data is simpler, and nothing in the arena needs it once the floor runs on.

The test has to follow this. I'm adding a per-arena rightWall flag: false for stage 0, true for stages 1 to 6. The left wall is still required everywhere, and the right-wall detection must match the flag exactly. That way the other arenas are still proven walled, and stage 0 is proven open. The line-count floor drops from 3 to 2, since stage 0 now has only its floor and left wall. The existing placement checks stay as they are: every x below width minus 14, no enemy placements, and each boss and landing dropping onto the floor within 1.5 px of standY. They still hold, because the floor itself is unchanged.

Checking for the missing line only proves the data. It says nothing about collision. So for the open arena I'll also sweep a body through ResolveTerrainCollision. It starts 100 px inside the arena's end and moves in one step to width times 1000, like the boss being placed far ahead of the player. I'll run it at three heights: the stand height, 436, and 280. The last two are roughly the boss's flying heights. The body is 24 by 64 and keeps the same y from start to end. The expectations are that no wall is reported and x comes back untouched. A large single-step sweep is the edge case that matters, because a stray vertical line anywhere along the path would clamp x.

The floor line still ends at width, so past the arena a body isn't standing on sample terrain. Probably the widening code supplies the far floor; I won't assert anything about it here. The sweep only checks horizontal blocking, not landing, so I pass landed and ground in without checking them.

Other code probably relies on these walls, such as camera clamps or battle margins that assume a wall at width. Those need a look. The companion scene test, where the boss keeps its place in the widened arena, and the Mip fight tests cover the runtime side. The comment above the arena constants also needs to say that one arena is not walled at both ends.